The redo log gives its disk space back every time it empties. A checkpoint truncates the file to its header, and each commit then grows it again by appending, so every unit extends the file and every checkpoint shrinks it. A failed commit also truncates to take its record back. I want the log file to keep its size between checkpoints and reuse the same space for later units, with no loss of crash safety. Logs already on disk, written by the current version, must still be read and replayed correctly.

Today the log's extent is simply the file's length. `size()` returns `io::statPath(path_).size`. `commit` appends each record at `f.size()`. `recover` and `checkpoint` read the whole file and parse records from `kHeaderSize` to the end. Emptying the log means `f.truncate(kHeaderSize)`, and a failed commit undoes itself with `f.truncate(end)`. So the file length is the only marker of where the records stop. To keep the file's size, I first need a different marker.

My plan is to store the end of the records in the header, as a u64 at offset 56 (`kEndOffset`). That fits inside the 64-byte header, after the boot id, which runs from 16 for 40 bytes. `size()` becomes the logical size: the stored end, clamped to the real file size with `std::min`. If the file is shorter than the header, it returns the raw stat size. If the 8 bytes cannot be read, it returns `kHeaderSize`. A stored end of zero means a log written before this field existed, and those records run to the file's end, so that case returns the stat size. Making the field mean "offset of end" rather than "length of records" keeps the zero value free for that legacy case.

I considered leaving the truncation in place and only preallocating. That would still need some marker for where valid data stops, so the header field is unavoidable. Once it exists, truncation adds nothing.

Order matters in `commit`. The record goes first, at the old logical end, which is `max(size(), kHeaderSize)` and is read before the file is opened for writing. Then the applying byte is written at `kStateOffset`, then the new end, then one `sync` as the commit point. The current code writes the applying byte before the record. I fold both header writes after the body so that stale or partial record bytes are never covered by a published end. If the writes fail, the catch block writes the old end back and clears the state byte instead of truncating. The file may keep garbage past the end, but nothing reads it.

That garbage is the main edge case. After a checkpoint, the bytes of older, larger units are still in the file past the new end. If `recover` or `checkpoint` kept parsing to the file's length, they would replay those stale records. Both must therefore cut the data they read to `size()` before walking it. `recover` should decide emptiness by the logical end, not the stat size. `checkpoint` empties the log by writing `kHeaderSize` as the end, then clearing the state byte, then syncing. I still need to check `hasRecords` and any other caller that uses the file length directly. They probably need to go through `size()` too.

A test should pin down several things. After a checkpoint, the file length is unchanged but nothing is replayed. A small unit committed after a larger one that was checkpointed replays only itself, not the stale tail. A legacy log with a zero end field still replays everything up to its file length. A commit whose writes fail leaves the previous end in place and the state byte cleared. An end field larger than the file is clamped to the file length.